The geometry button of the wound-core windows looks up every cell by its name string, on each press and at many points through the pass. The cells should be resolved once, when the window is built, with the pass using those handles. A window that lacks the step table or the result frame should then show up at build time, not partway through a calculation.

Right now the header declares computeGeometry(FormSheet&), and the Command1 button holds it as a plain action. Each pass goes to the sheet with const char* names such as stripWidth[k] and stackThickness[i], and through RowNames arrays. Every write and every uncached read resolves the name again, and a missing cell only turns up halfway through writing results. I'll replace the function with geometryAction(const WindowDesc&), which returns the Action. Its doc has to say that the window must already hold the step table and the result frame, since their cells are resolved at that point.

The action can't be built while addResultFrame runs, because the later frames don't exist yet. So the button starts with an empty action, and makeSteppedCoreWindow binds it once everything is added. The passes then take StepCells (or a subclass that adds the outer window fields) and work with FieldId. The header also needs sheet/window_desc.h. Tests should check that the geometry results come out the same as before, and that building the action for a window without the step table fails when the action is built.